Opening a port on a pseudo-terminal (or any device that keeps its own line format) fails whenever the configured settings are anything other than 8 data bits without parity: configuration throws with the serial layer's error string. Pseudo-terminals are what we use for testing and for some virtual links, so these setups cannot be opened at all. The port should open and apply the requested data bits, parity, stop bits and flow control as far as the device allows. The parity "check" setting should decide whether received parity errors are checked, and the XON/XOFF characters and each direction of software flow should be honoured.

Today `TComPort::Configure` hands everything to `QSerialPort`: baud rate, data bits through `ToDataBits`, stop bits, parity through `ToParity`, and a single flow mode from `ToFlowControl`. Each setter is wrapped in `check`, which throws `EComPort` with `errorString()` on a false return. Only when the chosen mode is `SoftwareControl` does the code drop to `tcgetattr`/`tcsetattr` to set `VSTART`/`VSTOP` and clear `IXON` or `IXOFF` for a direction that is off.

The failure comes from how the serial layer applies its settings: it writes the termios and then reads it back to confirm. A pseudo-terminal always reports 8 bits and no parity whatever it is told, so the comparison fails and the setter returns false, and `check` throws. Even if I bypass the serial layer, glibc's `tcsetattr` does a similar read-back and turns the ignored size and parity bits into an error. So I keep `setBaudRate` on the serial layer, because it already handles non-standard rates, and write everything else myself with a plain `ioctl(fd, TCSETS, &tio)`. The kernel takes that without complaint and the pty just ignores what it can't do. The termios from `tcgetattr` can be passed because its leading fields match the kernel's own layout. I'll say so in a comment, since it is not obvious.

I considered keeping the `QSerialPort` setters and only ignoring their false returns. That would hide real failures on real hardware, and it would still leave glibc in the way for the XON/XOFF part. Building the whole termios once is simpler anyway. I can also express things the three-valued `QSerialPort::FlowControl` cannot: hardware and software flow together, and each XON/XOFF direction on its own. So `ToDataBits`, `ToParity` and `ToFlowControl` go away. The `hardware` flag replaces the old `flow` comparison for the RTS line, which stays best effort as before.

For the flags themselves: `CSIZE` is replaced from a table of `CS5`..`CS8` indexed by `FDataBits - 5`. That index is only sound if the bits are always 5 to 8. `ValidDataBits` exists for that, but I need to confirm it is enforced before `Configure` runs, otherwise this reads outside the table. I clear `PARENB`, `PARODD`, `CMSPAR`, `CSTOPB` and `CRTSCTS` first, then set mark and space through `CMSPAR`. That is Linux-specific, which is fine given `TCSETS`, but the includes (`sys/ioctl.h`) need checking. In `c_iflag` I clear the parity and XON/XOFF bits. I then set `INPCK` only when parity is enabled and `FParity.Check` is on, otherwise `IGNPAR`. That respects the check setting, which the old code never looked at. `IXON` follows `XonXoffOut`, `IXOFF` follows `XonXoffIn`, and the start and stop characters are now always written, not only in software mode.

Errors from `tcgetattr` and the ioctl go through `SystemError(errno)`, like the old termios path did. The baud-rate failure still reports `errorString()`. Whatever sets up `FSerial` in `Open` probably needs no change, but I'll check that nothing else calls the removed helpers.

A test should open a pseudo-terminal pair, configure 7 data bits with even parity and two stop bits, and confirm `Configure` no longer throws. It should then read the termios back and check the parts a pty keeps: the `c_iflag` bits for `INPCK` against `IGNPAR`, `IXON` and `IXOFF` set per direction, and `VSTART`/`VSTOP` holding the configured characters. An 8N1 case with no flow control should still configure cleanly.